The test zip builder cannot produce archives whose entry names are flagged as UTF-8. Most real zip programs set that flag for non-ASCII names, so the tests cannot exercise how our unpacking code handles such archives. Test authors need a way to ask the builder for UTF-8-flagged names. Archives built without that request should come out exactly as they do now.

Right now ZipBuilder collects File, Folder and Symlink entries. WriteTo creates a libarchive writer, sets the zip format and writes each entry, deflated unless `stored` is set. There is no option that affects how names are encoded. The writer marks names as UTF-8 only when the thread's character type is UTF-8, and under the default C locale that is never the case, so non-ASCII names come out unflagged. I could pass a charset option to the writer instead. Switching the thread's locale is closer to what real programs do, though, and it leaves the writing code untouched. So I'll add a chainable opt-in that stores a bool member, `utf8Names_`. When that bool is set, WriteTo makes a "C.UTF-8" LC_CTYPE locale with newlocale and installs it for the current thread with uselocale.

Edge cases come from restoring state. Scope-exit cleanup has to put back the previous locale and free the new one even if writing throws. It must also do nothing when the bool is off or newlocale fails. In the failure case utf8 is null and the previous locale is never changed. The global locale is never touched, so other threads aren't affected. Tests should build an archive with non-ASCII names and check that unpacking gives the correct file names. Separately, a control test that unpacks into an .mde probably needs real book content rather than "x". That test should compare the output byte for byte with the input.